Opening a named mutex's lock file does extra filesystem work every time. Before opening, it makes sure the platform root and the "locks" folder exist, even when they already do. Taking a lock is a frequent operation. The usual case should cost one open, and folder setup should happen only when it is really needed.

Today JxNamedMutex::OpenFile calls PlatformRoot::Ensure and then CZoDirectory::Create on the "locks" folder under PlatformRoot::PathOf. Only after that does it open m_path read-write with create and mode 0600. The folders almost always exist already, so the ensure and create calls are wasted syscalls on each first open of a mutex. I want to try the open first with the same flags, kReadWrite | kCreate. If it succeeds, I return right away. If it fails, I check the errno with FXErrorUtil::GetErrNo. Only ENOENT means a parent is missing. In that case I run the existing ensure-and-create path and retry the open once. Any other error is pushed back as is. This is better than caching a "folders exist" flag, because the open itself tells me reliably whether the folders are there.

The flags become a single constant so both opens stay identical. The comment about not truncating, since only the flock matters, moves to that constant. One edge case: the folder can vanish between the ensure step and the retry. That case just returns the retry's error, which is fine. Tests should cover three things: an existing folder takes one open and performs no directory creation, a missing folder gets created and the open succeeds, and a non-ENOENT failure such as a permissions error is returned without attempting to create the folder.